The test fixture in the NetConnection tests does everything itself: it opens a loopback listener, connects a test client, accepts the socket, wraps it in a NetConnection, and polls until a whole message arrives. Other server tests need the same real connected pair, and copying this setup into each of them would let the copies drift apart. I want this setup shared, so that any server test can get a live connection and read decoded messages the same way. NetConnection should also cope with being asked to receive after its socket is already gone.

Right now NetConnectionTest is a self-contained fixture. SetUp creates a TCP socket, binds and listens on port 0, builds a TestClient against localPort(listener), accepts the socket, makes it non-blocking and wraps it in a NetConnection. TearDown closes the listener. A helper, nextMessage, makes up to 200 attempts. Each attempt first tries readPacket, then sleeps 5 ms and calls receive, and it gives up with nullopt after that. The tests call nextMessage and compare its result to expected byte vectors.

None of that is specific to frame decoding. It is the general "give me a real server-side connection with a client on the other end" setup, and other server tests probably want the same thing: anything that drives a session or protocol handler over a real socket. So I'm moving the fixture into a shared header under tests/server, as LoopbackConnectionTest, with the polling helper renamed to nextBytes because it returns raw bytes. Keeping it a gtest fixture rather than a free function means SetUp can still use ASSERT_ macros and TearDown still closes the listener. The header must carry the listener, client and connection members under their current names, so the test bodies here keep working unchanged with client->sendRaw, client->sendMessages, connection->receive and connection->readPacket.

In this file I'll alias NetConnectionTest to the shared fixture instead of renaming every TEST_F. That keeps the test names and their filter strings stable. The includes for memory, thread, NetConnection.h and TestClient.h then go away here, since the shared header pulls in what it needs. Socket headers stay because the tests still use them directly. messageOfSize and the other local helpers stay local, because they are specific to these frame tests.

Once the fixture is shared, it is more likely that some caller will close or tear down a connection and still call receive. One case is a test that checks behaviour after a disconnect and then reuses the poll helper. NetConnection::receive currently goes straight to the receive-buffer size check and the socket read. I'll add an early return when socket_ is InvalidSocket, so receive on a closed connection is a quiet no-op rather than a read on a dead handle. I still need to check that close really resets socket_ to InvalidSocket in every path, because otherwise the guard never fires.

The edge case to keep in mind is the timeout in the poll helper. With the attempt count and sleep kept as they are, the tests that expect nothing, such as an unknown frame flag stopping decoding, still take the full wait before they return nullopt. That is acceptable, but the numbers should stay as they are in the move, not tighten, so slow machines don't start flaking.

The existing tests are what pin this down. Decoding plain and compressed frames and messages split across frames, stopping at an unknown flag, and not inventing bytes from a compressed frame that fails to inflate must all pass unchanged against the shared fixture. A small extra check in the connection tests would be worth having: close the connection, call receive, and confirm that readPacket still reports nothing and nothing crashes.